Callers that show or serialize echo results have no public way to get an effect's display name ("HTS", "NLTS", "2nd adjacent", "Interaction") or its JSON key ("hts", "nlts", "second_adjacent", "interaction"). The names live privately in the summary code. Expose both from the summary header so other output paths use the same spellings.

Today summary_table walks m.echoes by index and pulls names from a private effect_titles table by that index. The "not separable" note is built from echo.misfit > 0 and a free-text echo.reach string. Each echo now carries its own effect and a separation verdict, so names should come from the effect, not from loop position. The summary header therefore includes measure.h in place of fit.h. It declares two lookups, effect_title and effect_key, that return string_views into constexpr arrays sized by effect_count. The JSON writer and any other output path can then spell effects the same way as the table.

The "reach" phrasing now comes from the verdict. A near_echo verdict names the other echo by its title, and short_period has its own wording. The casts index with .at(), so an out-of-range value throws rather than reading past the end. A test should check all four titles and keys in keldran's order. It should also check the near_echo note text.